The program's picture, a white page with green, orange and red bars, is drawn by hand in more than one place. The window icon, with its magnifier animation and its end-of-run green tick, and the statistics page's big button each build their own pixmap and repeat the same page-and-bars code and the same literal colours, such as the dark navy 0,0,79. Any change to the look must be made in several files, and the copies can drift apart. The picture and its colours should be defined once, and every place that shows them should look the same as it does today.

Today `image_icone(int n)` makes a 32×32 transparent pixmap and turns on antialiasing by hand. It draws a white page at (4,2,22,28) with a 1.5 px navy outline and three bars in green, orange and red. Each bar is 6 px right of the last and 5 px taller, starting at 7 px, and all stand on y=26. For `Plateau::Image_Fin` it draws a green tick. Otherwise it places a magnifier on a circle of radius 7 round (16,16) at angle 2π·n/5: a semi-transparent pale blue glass with a navy ring and handle. The statistics button in the main form repeats the same page-and-bars drawing, with a different page rectangle, starting height and step. The same colour literals are spread across many files.

The images module already has a private helper that sets up a transparent antialiased pixmap and runs a drawing function on it. I will make it public as `Dessine` and add `Page_De_Barres(g, page, x, bas, h, pas)` next to it, so both callers supply only their own geometry. The shared colours go in a new colours header as named constants (`Bleu_Nuit`, `Bleu_Verre`, `Vert_Franc`, `Orange_Barre`, `Rouge_Franc`). I prefer this to copying a fresh helper into each file, because that would only move the duplication somewhere else.

The icon body becomes a lambda passed to `Dessine`. The tick branch draws its line and returns early, in place of the current if/else. The glass colour needs care. It was (220,232,255) at alpha 200, while the button uses the same blue fully opaque. So I take `Bleu_Verre`, copy it, and set alpha 200 on the copy only. `Bleu_Verre` must therefore be the opaque (220,232,255) for both to stay unchanged. The other constants must also match the literals exactly: navy (0,0,79), green (0,150,0), orange (220,140,0), red (200,0,0). The lambda captures `n` by value. The pixmap is still wrapped in a `QIcon`, so `icone` and its caching need no change.

A useful test renders `image_icone` for every n from 0 to `Image_Fin`, and the stats button for both states. It then compares the pixels with images produced by the present code; they should match exactly. The other callers that switch to the named colour constants should also keep their appearance.